The variable betting editor accepts a negative flat amount for a winning or losing hand. A negative amount works against its Add or Subtract choice, so bets can fall below nothing and lost hands end up paying. Negative flat amounts should be refused, both when shown and saved and when returning to the game.

Right now kAmount lets the variable editor show and save anything from -kLargestVariableAmount to kLargestVariableAmount. The Add/Subtract choice already carries the direction, so a negative flat amount only reverses it. Subtracting a negative adds, and adding a negative can push the bet below zero. I am raising the lower bound to 0 and keeping the same upper bound and the same false flag, with a short comment saying why. I prefer this to clamping the value at the point where the bet is computed, because the limit table is what the editor shows and saves against.

A key filter cannot catch pasted text that replaces the whole box, so the form also needs its own check on the return path. When the win or lose box holds a negative value, it should show a message naming the hand, put the focus on that box, and stop the return. Closing the window goes through cmdReturn_Click, so closeEvent has to ignore the close when the return is refused. A test should paste -5 into each box, click return, then try to close, and expect the refusal twice while the window stays open. After pasting 0, the close should go through.